Tearing down the process log at exit can crash the program. If another thread is still logging while the process log is torn down, that thread can end up writing through a log object that has already been deleted. Threads that are still logging during teardown should have their records dropped quietly instead of touching freed memory. Separately, the daily log file is opened in a way that any program launched while a batch is being written inherits it. That should not happen.

Today `TeardownProcessLog` takes `gProcessLog` under `gProcessLogMutex`, clears it and `gProcessLogFast`, releases the lock and then deletes the object. The macros reach the log through the fast atomic pointer without that mutex. A thread can therefore load the pointer just before it is cleared and then call `Log` on a `CxLog` that `delete` has already freed.

I could guard every access with reference counting or take the mutex on each call. Both would put a cost on the hot logging path for a race that only matters at exit. Instead, teardown will stop the log and not free it; the object simply lives until the process ends. To do that I move the body of the destructor into a `Stop` method and let the destructor call it. `Stop` checks `shared->stop` under the mutex and returns early, so calling it twice is harmless. `Log` also checks `stop` under the same mutex and drops the record, because once the writer has ended nobody would write it. Since the early return comes before the push, a dropped record never raises `queued`. `gProcessLog` is no longer cleared, so I still need to check that whatever reads it after teardown goes through `gProcessLogTornDown` or the fast pointer.

For the file, the writer opens with "ab" once per batch. A program spawned during that window inherits the descriptor. Adding "e" gives close-on-exec. That is a glibc mode letter, so its behaviour on other platforms still needs a look.

A test should start several threads logging at debug level in a child process, call teardown while they run, let them keep going, then join them and exit with a known code. This checks that nothing crashes.